Choosing folders for several selected records at once (所属文件夹) should show up in the folder lists right away. Records moved out of the folder being viewed should drop out of its list, and the folder they were moved into should list them when shown. This needs to hold for a multi-record selection, not only for a single record.

The page test already covers several list-page commands driven through FPage. The folders dialog for a whole selection has no test yet. It is TSelectFoldersForm with its tvFolders tree and btnOK. The batch-notification work elsewhere lets a grid follow a batch of changed records as if each changed alone. The benchmark drives 所属文件夹 over every row. So the page test should also pin down what a user sees when several records change folders together.

The test shows FFolderA and selects both of its rows, a1 and a2. It answers the modal dialog from a zero-delay timer, because EditSelectedFolders blocks in exec. In the dialog it checks only 乙, unchecks every other item, clicks OK, then waits with QTRY_VERIFY until the page is no longer busy. The list must be empty at once, without an explicit refresh. Showing FFolderB must then list a1, a2 and b1. That proves the folder links were replaced, not just hidden from the view. I'm assuming 乙 is FFolderB's caption in the fixture. I should confirm that.